The launcher mishandles two things. First, on Windows a program whose ExePath uses "/", such as "sub/tool.sh", is started in the menu's folder instead of its own subfolder, even though Windows file calls accept "/" as a separator. It should run in its own folder, as it does elsewhere. Second, pressing a button and dragging the pointer off the window before releasing can leave the button stuck down, and the next click may not behave as a click. A press released off the window, or cancelled when the system takes the mouse, should click nothing and leave the button up.

Today the launcher's window test has a Windows-only branch that expects a program named "sub/tool.sh" to get the menu folder itself as its working directory. Its comment says "/" separates no folder under Windows' path rules. That expectation mirrors how the launcher derives a program's directory: on Windows it probably splits only at "\\". The system's file calls take "/" as "\\", though, so the program does live in "sub/" and ought to start there. I want one expectation on every system: the shell request and the current-directory request both carry menuDir + "sub/". The code that cuts the directory from the file name probably needs to treat "/" as a separator on Windows too. The preview's "in the folder:" report and an end-to-end run of a program under "sub dir/" should agree with that.

The second problem is the mouse. A press puts the speed button into bsDown, but if the pointer leaves the window before the release, nothing probably arrives to end the press. The button stays down, and the next click can go wrong. The usual remedy is to take the mouse capture on press, so the release comes back to our window wherever the pointer is. The button then compares the release point with its bounds and clicks only when they match. I also have to handle the system taking the capture away. A capture-changed notification should end the press without a click, and the capture must be released on button up. I prefer this to guessing from leave or move events, because the system can take the capture without a move ever being reported.

For the test, the headless platform has to say which window holds the capture, and it has to let the test take the capture away. The test needs both cases in one loop, each under a SCOPED_TRACE. After the press, the button is bsDown and the form's handle holds the capture. In the cancelled case, the state leaves bsDown once the capture is taken, and the later release does nothing. In the other case, the pointer moves to a point far off the window before the release. Either way, the capture ends up back at NoWindow and no shell request is made.

Moving the pointer off and back over the button must not revive a pressed state, because that is what a stale press would look like. Finally, one ordinary click at the centre has to produce exactly one shell request. That shows the earlier presses left nothing behind that swallows or doubles a click.